Several lines in the RDAP verdict code run past the width the project's formatter keeps to. Among them are the domain-class check in describesDomain, the 404 content-type message in notFoundBodyProblem, and the busy availability built in onSlowDown. The same kind of overrun shows up in the bootstrap refresh, the HTTP response reader, the command-line runner and the fuzz harness. The wanted outcome is source that matches the formatter's output, so that formatting checks stay quiet and later reviews show only real changes. Behaviour must not change.

Today describesDomain compares objectClassName with "domain" case-insensitively in one long chained expression. The negative branch in notFoundBodyProblem formats the content type, or "no type", into the message on one line. onSlowDown sets verdict.availability to Availability::busy with a seconds value of at least 1, taken from now.secsTo(verdict.quietUntil), and that call also sits on one overlong line. Nothing here is wrong in logic. The lines are just wider than the formatter wants, and each reformat of a touched file brings unrelated whitespace churn with it. I fix that by laying these lines out the way the formatter does. The chained call breaks before each member access, and the "== 0" goes on its own line ahead of the "||" alternatives. The ternary breaks before ":" with the operands aligned. The busy assignment breaks after "=".

I am not going to hand-tune a different layout or rewrite the expressions to shorten them. Either one would drift from the formatter and undo itself on the next run. The other files need the same treatment: one member initializer per line in the BootstrapRefresh constructor, wrapped fprintf calls and ternaries in the runner, a wrapped lambda and regex construction in the response reader, and the space inside the empty braces of Cuts in the fuzz harness. Every string literal, every condition and every bound stays exactly as it is. The existing tests and the fuzz target should pass unchanged, and a formatter check over the tree should report no differences. No new test is needed.